Appending an element of a StrokeSampleArray back onto the same array is not reliable when the array is full. If that append makes the array grow, the new last sample can come out wrong. The copy should always match the original, whether or not the array has to grow.

Append probably takes the sample by reference and grows the storage before it copies. When the argument refers into the array's own buffer, such as samples[3], growing moves or frees that buffer, so the copy reads stale memory. A copy only goes wrong when the append triggers growth. If there is spare capacity, the source stays in place. The fix I want is for Append to read the sample into a local first, then grow, then store it. I prefer that to checking whether the reference points into the buffer, which is more code and easier to get wrong. I still need to look at any other append-like path that grows the same way.

The test must force growth. I append four samples and assert that count equals capacity, so the next append has to grow. Then I append samples[3] and check that count is 5 and that samples[4] has x 3.0 and y 6.0.